Several dialogs each build their own OK / Abbruch / Hilfe button row by hand, repeating the captions, the green, red and yellow faces, and the default and cancel roles. The new-game dialog even has a private helper of its own. I want one shared way to build this row, so the dialogs cannot drift apart. Each dialog must keep its current button positions, sizes, object names and caption weight.

Today MakeButton always sets a bold 9-point caption font. The save-options, load-game and options dialogs each call it three times. They place the buttons at left, then left plus width plus gap, then left plus twice that, and they mark OK as default and Abbruch as cancel. The new-game dialog uses its own AddButton, which puts buttons at y 440, 85 by 25, at x 16, 110 and 204. It never sets a caption font. It also names its cancel button MVButton3 and its help button MVButton2, which is the reverse of the other dialogs. I will add a row builder that takes a top-left point, a button size and a gap, with the names and boldness as optional parameters. MakeButton also gets a boldCaption flag. Its header needs a default of true so the existing callers keep their bold captions; I still need to check every caller.

The gaps I read from the current layouts are 10, 4 and 8, and 9 for the new-game dialog. With those, every button lands where it sits now. The new-game dialog passes its swapped names and a non-bold font, so I can delete AddButton. One thing to check: kitFont(9, false) may not match the widget's default font there. Tests should pin down each button's geometry, object name and caption, that only OK is the default, and that only Abbruch is the cancel button.